The text-input box shows its button captions in whatever language the toolkit's installed translations give. Often that means English "Cancel" beside Portuguese prompts. The box should always offer "OK" and "Cancelar", like the program's other dialogs, no matter which translations are installed.

Today QtDialogs::input calls the static QInputDialog::getText and returns the text only when the accepted flag is set. That convenience function gives no way to set the button captions. It takes whatever the toolkit provides, and without installed translations that is "Cancel". To fix this I build a QInputDialog on parentWindow() and set the window title, the label (still passed through displayText), the default text value, and the OK and Cancel texts myself. Then I run exec() and return textValue() only when the result is QDialog::Accepted, and std::nullopt otherwise.

Behaviour has to stay the same apart from the captions. Enter keeps the default text, and both Cancelar and Escape give no answer. A cancel must never hand back the default text. The test should click OK after changing the text value, press Return, find and click a button captioned "Cancelar", and press Escape. It should also check the title and that the prompt's \r becomes a line break.